The connection test reports on case sensitivity, Galera and rollback, but it says nothing about the server's max_allowed_packet. A server that takes statements too small for even one row of the posting would fail midway on every attempt. The test should report the packet limit. It should fail, and the server should be called not ready, when that limit is below what the poster needs.

Right now runTestConnection prints an ok or fail line for each check in PostingDatabase: table-name case, the Galera cluster node, and whether DailyRate, InvDetails, NewDaily and Traceop can roll back. It then ANDs database.mayPost() into ready. The inspection also reads the packet limit now, and mayPost() already includes packetTakesARow(). So the result line would say "not ready" with no line explaining why. I add one line after the cluster check. When packetTakesARow() holds, it gives packetLimit as "statements of up to %1 bytes (max_allowed_packet)". Otherwise it fails and gives both the limit and PostingDatabase::kLeastPacket. Using the same predicate as mayPost keeps the report and the verdict in step.

The ready computation needs no change because mayPost covers it. The limit is unsigned long, and QString::arg handles that. The test should pin the ok line for a 16777216 limit. A test of the fail text with a small limit would also help, but it probably needs a fake connection that can report a limit below 512.